Pictures taken with a phone usually go to a photo lab, and the app gives no sign of how sharply they will print in the chosen format. A crop of 300 pixels looks the same as one of 1800 until the prints come back blurred. Exported JPEGs should also carry sensible metadata. They should keep the date, the camera and the artist. They should drop the GPS position, the maker note, the firmware software tag and the thumbnail, be marked upright and sRGB, and record the print resolution as their density. I want an end-to-end test that holds the export flow to all of this.

The export flow tests already drive the main window headlessly through the requester hook. They load a picture, set the format and output combos, and save through SaveTo, but none of them look at what the saved file contains. The preview now reports a print resolution. On every redraw, RedrawPreview calls ShowPrintResolution. That function works out the export size through ExportSize, asks PrintDpi for the format's dpi and writes PrintResolutionText into the tooltips of the status line and the format combo. The combo keeps "Zielformat auswählen" as its first line. The status line's colour also changes: orange below 150 dpi, red below 100. I want a test that pins this from the user's side, together with the metadata the export writes.

I need a source picture with real camera EXIF. I build it with libexif. It has Make, Artist, Software, DateTimeOriginal, a MakerNote, GPS latitude and longitude refs, and Orientation 3, all saved big-endian. The bytes go in as JpegDesc.app1 for fixtures::MakeJpeg. The picture is 1800 by 1215, so format 1 ("10 x 15") takes a 1800 by 1200 selection. With output option 4 (at most 1200) that is kept, and the status line should read "Bild: 1800x1215 / Auswahl: 1800x1200". The tooltip should read "10 x 15 cm: 305 dpi", and the combo's tooltip should be the base tip plus a newline and that text.

Switching the output to option 2 (300 pixels) must update the tip to 76 dpi after a redraw. Switching the format to 7 ("ebay", which has no print size) must clear the status tip and bring the combo's tooltip back to the bare base text. That checks the branch where dpi is not positive, and that the comparison with ControlGetTip really resets both tooltips. Then I set format 1 and output 4 again before saving. I do not assert the colours here. The ranges are simple, and the tooltip text is what the user reads.

After SaveTo, no messages may be pending. I open the file with exif_data_new_from_file and read the values through exif_entry_get_value using a small Tag helper, which returns an empty string for an absent entry. DateTimeOriginal, Make and Artist must survive. Orientation must read "Top-left", because the loader already turned the picture upright and a kept 3 would turn it a second time. ColorSpace must read "sRGB". Software and MakerNote must be gone, the GPS IFD must hold no entries, and exif->data must be null, meaning no thumbnail. Software goes because the original firmware no longer made this file. The maker note and the position are private or opaque data the print does not need.

For density I read the JFIF header with libjpeg directly: density_unit 1 (dots per inch) and 305 on both axes. Including jpeglib.h after cstdio is order-sensitive, so I wrap it in clang-format off and on. I also add cstring for memcpy, the libexif header, and load_fixtures.h for JpegDesc, WriteTemp and MakeJpeg.

Whether the writer's EXIF filtering, the JFIF density and the PrintDpi rounding behave exactly as these expectations assume is something I still need to confirm in the export code. The 305 is 1800 pixels over 15 cm rounded, and 76 is 300 pixels over 10 cm. The test fixes those numbers as the contract.